The file helpers and file objects always make their calls through the process-wide file environment. A test therefore cannot give a single engine or table a file environment that fails or records while the rest of the run uses the real one. The SQLite area engine and the report table should run all their file calls through an environment that is passed to them explicitly. Area removal and replacement should behave exactly as they do today.

Today rename_file, remove_file, link_file and sync_directory each look up file_env() internally, and FileHandle is built without any environment. The platform header is being changed so that rename_file, remove_file, link_file and sync_directory take a FileEnv& as their first argument, and every file object takes one at construction. That means this engine's callers have to supply one. In SqliteEngine::remove_area the rename to the unpredictable "parting" name, the removal of that file and the directory sync are the three calls affected. SqliteAreaTransaction holds a replacement_ member, presumably a FileReplacement, which now needs an environment in its constructor.

For now I pass platform::file_env() at those call sites and in the transaction's initializer list. The engine has no environment of its own yet, so behaviour stays the same. The error handling stays untouched: ENOENT from the rename still counts as nothing removed, and ETXTBSY is still reported as kInvalid. Threading a FileEnv through SqliteEngine's constructor could come later, as the report table already does with its env_. Other call sites of these helpers, and remove_stale_files, probably need a look too. A test should inject a failing FileEnv and check that a rename failure leaves removed false, and that a remove or sync failure still sets removed and names the parting file or the directory.